The board helpers that look up which two cards carry a picture, click a card, and play out a run of matching pairs are only usable inside the turns-and-clock test. The new high-score tests need to finish a whole game the same way. Make these helpers shared so every window test can drive the board without copying them.

Right now the turns-and-clock test keeps CardsOfPicture, ClickCard and FindPairs in its anonymous namespace. CardsOfPicture searches Form1->GameState.DeckA for the picture and adds 1 to get a card in 1..12. It searches DeckB and adds 13 to get a card in 13..24. ClickCard sends a left click to Form1->GroupBox[card]. FindPairs clicks both cards of each picture from `from` to `to`, inclusive. The high-score tests need to play all pictures 1 through 12 to end the game, so copying these helpers would mean two versions that can drift apart.

I'll move them into the shared test kit, next to GameUnderTest, and include platform/CardSlot.h there. The kit's header probably needs declarations for them too; I'll check that. The old file drops its copies and keeps FaceUp and FaceUpCount local, since only it uses them. The lookup does not guard against a picture that is missing from a deck, the same as before. FindPairs(1, 12) finishing a game is what the new tests will exercise.